The struct for one test of a loaded plan is called `TestSpec`. It reads like a specification type that lives apart from a plan, when it is really a test as a plan schedules it. Rename it so the plan loader, runners, reporting and tests all read clearly. Behaviour stays exactly the same.

The plan header defines `TestSpec` as "one test of a plan, with the settings of its kind", and `Plan::tests` is a vector of it. The parser's readLimits, readAccuracy, readPointing and readDynamic fill it. runTest, judgeFigures and the per-kind runners runAccuracy, runPointing and runDynamic take it by const reference, and the report builder walks `plan->tests` with it. The name hides that the object belongs to a plan, and loop variables called `spec` carry the same vagueness. `PlannedTest` says what it is.

A typedef alias would keep both names alive and leave call sites inconsistent, so I'll rename outright. I'll update every declaration and definition together, the station header for runTest and judgeFigures included, and rename loop variables from `spec` to `planned`. The fields, the signatures apart from the parameter type, and the abort and status-69 behaviour all stay unchanged. No new test is needed. The existing plan and device tests, with their `plannedTest` helper, only switch type names and should still pass and compile unchanged otherwise. I still need to grep for any remaining `TestSpec` mentions.